The config dialog's skin folder tree ("Dir1") should not start reading the disk when the dialog is only constructed at start-up. The tree's model should exist only once the dialog is shown, with the current skin folder selected. Clicking a folder in the tree should make it the skin folder and load its skin.

Per the new test, the "Dir1" tree view in the config dialog must have no model right after load. The model it ends up with must be a QFileSystemModel, which watches the disk on a background thread. Building that at start-up would cost a thread and disk access even when the user never opens the config. So I plan to create the model lazily the first time showDialog runs. Then I point the tree's current index at the folder given by setSkinFolder, which here is dir's "Dark" subfolder, using the model's index for that path. If the model already exists on a later show, I should reuse it and only update the selection, not build it again.

I also need to connect the tree's clicked signal. The handler takes the file path of the clicked index, sets it as the skin folder, and triggers exactly one skin load. The test checks that calls.skinLoads goes up by one from its value before showDialog, so showing the dialog must not load a skin itself. The test pins down: no model before show, a QFileSystemModel after, the current index's path, and that a click updates skinFolder and loads once.